Redrawing the chart with a small quantity is very slow. Border walks the tier's end price upward in 0.01 steps until the trade value reaches the threshold, so a typed quantity of 1 takes a step-by-step walk toward a price of 200000 on every redraw. The random-events test has to keep such quantities rare partly for this reason. I want small quantities to redraw quickly. The tier borders must land on exactly the same floats as today, including the accumulated single-precision rounding and the stop where a float can no longer advance by 0.01.

Today Border sets tierStartPrice from tierEndPrice plus kWalkStep and gives up when the quantity is not positive or not finite. Otherwise it loops: while the float of quantity times tierEndPrice is below tempPrice, it adds kWalkStep in float. It breaks if the sum no longer moves the price, which happens past 2^18, and then steps back once. The cost is one iteration per cent of price. For quantities in the thousands that is cheap. For a quantity of 1 against the high threshold it is on the order of twenty million float additions per border, per redraw.

The obvious shortcut is to divide the threshold by the quantity, but that is not what the header promises. The walk is documented as one that accumulates single-precision rounding, and a closed-form price would differ from today's borders by ulps. The result has to be the same float. So I keep the walk's semantics and make it take whole runs of steps. Within one binade every float is a multiple of the same unit u. Adding 0.01 and rounding to float then advances by the same multiple of u each time, as long as no step lands on a rounding tie. From 2^-7 to 2^18 the fraction of 0.01/u stays clearly away from one half, so ties cannot happen there. Inside such a stretch the walk is an arithmetic progression. I can find the last member below the next power of two, test it, and either jump there or bisect for the first member whose float trade value is not below the threshold. The predicate rounds each candidate price to float before multiplying, exactly as the single-step walk sees it.

Edge cases get single steps. These are prices below 2^-7 (the walk may start at 0), prices at or past 2^18, and any step whose next value crosses into the next binade. The no-progress break stays as it is. The computed last index can overshoot through division rounding, so I decrement it until price plus last times step is strictly below the top. The step itself is next minus price in double, which is exact because both are multiples of u.

I pull the walk out of Border into two functions declared in the header. The step-by-step one is kept as the reference, and Border uses the fast one. A test should compare the two for every button quantity from 1000 to 250000 in steps of 1000, plus odd typed ones such as 1, 0.1, 0.3, 99.99, 1e6 and 3e7. It should cover both thresholds and start both from 0 and from the first border, and expect identical floats. I also want a redraw benchmark at quantity 1.

Since small quantities are no longer slow, the random-events test's comments and helper names that call them slow-to-draw become wrong. I rename them to describe the small-quantity rare pool instead. The pool's logic stays the same.